The code-point decoder used when cleaning network lines accepts malformed UTF-8. Overlong encodings such as C0 80 and encoded surrogates such as ED A0 80 decode as ordinary characters, so trimming can remove or step past bytes that are not valid text. It should accept exactly well-formed UTF-8, matching the project's other UTF-8 handling, so that invalid bytes stop trimming and valid four-byte characters survive.

Today first_code_point reads the lead byte's bit pattern to choose a length of 1 to 4 bytes. It checks that enough bytes remain and that each trailing byte is a continuation byte, then assembles the value. It never asks whether the result is the shortest encoding or lands in the surrogate range, so C0 80 comes back as U+0000 and ED A0 80 as a surrogate. Anything that classifies the decoded value as a control or white-space character can then trim bytes that should make trimming stop, the same way an invalid FF byte already does. Rather than bolt those checks onto this function, I want to use the shared validator text::utf8_sequence_length from utf8.h. It should return 0 for any ill-formed start, which keeps one definition of well-formed UTF-8. I still need to confirm that it rejects truncated input and bad continuation bytes, because the decoder here will no longer check either.

Once the length is trusted, decoding is just masking. The lead byte keeps 0xFF >> (length + 1) bits for multi-byte forms (0x1F, 0x0F, 0x07), and single bytes are kept whole. Then six bits come from each following byte. is_continuation may lose its last caller here, so I'll check whether anything else in the file uses it. Tests should pin that an overlong form followed by a surrogate stops trimming and leaves the line untouched. They should also pin that a four-byte emoji is kept while a trailing ideographic space after it is removed.